For patterns of 64 elements or more, the text elements near either end of the pattern are matched much more slowly than those in the middle. There, the band's word windows hang past an end, and each one is built element by element. Those edge columns should run at the same speed as the inner ones, with exactly the same match bits.

In `edge_match`, a word whose 64-element window starts at `at` uses the fast `window(pattern + at, unit)` only when the window lies wholly inside the pattern. Every word that reaches below 0 or past `pattern_length` falls back to `diagonal_detail::edge_window`, which is probably a slow loop over elements. But once the pattern has at least 64 elements, a window hanging off an end is the same as the window at that end, shifted. Bit i stands for pattern[at + i]. So for a negative `at` I can take `window(pattern, unit) << -at`. For a window past the end, I take the last full window, `window(pattern + pattern_length - 64, unit)`, and shift it right by `past_end`. The shift fills the out-of-range bits with zeros, which is what an edge window gives there.

Shifting a 64-bit value by 64 or more is undefined. So a word that lies wholly outside the pattern (`at <= -64`, or `past_end >= 64`) must be set to 0 directly. Patterns shorter than 64 have no full window to shift, so they keep `edge_window`. I also read `text[element]` once, before the loop over words. A test should check, for every element and word, that the result equals `edge_window`. It should cover pattern lengths 63, 64, 65 and 128, and words that lie fully outside the pattern at each end.